Verification keeps its own copy of the rule that maps an image format to its export (ISO, DVM, otherwise .RUR). That rule duplicates one the export code already has but keeps private. If the two copies drift apart, a verify can check a file against a different export than the one that wrote it. There should be one shared rule.

The export implementation file has MakeExportFormat inside its anonymous namespace. It maps ImageFormat::Iso to MakeIsoExport, Dvm to MakeDvmExport, and everything else to MakeRurExport: Rur, plus Cue and Toc, whose sheet's data is a .RUR export. The verify code cannot reach that function, so it defines its own MakeFormat with the same switch. I'll move MakeExportFormat out of the anonymous namespace and declare it in this header next to MakeRurExport, MakeIsoExport and MakeDvmExport. I'll add a comment noting that a CD sheet's data is a .RUR export. The header needs transfer/transfer.h for ImageFormat, which it probably didn't include before.

Then VerifyImage calls MakeExportFormat and the private MakeFormat is deleted. I prefer this to keeping both copies, because the only purpose of verify is to match what the export produced. A test should pin down the mapping for each ImageFormat value, especially that Cue and Toc give the .RUR export.